Today a viewer page's left panel holds only its switch pair. There is no way to open a GRIB file in a viewer page, list its parameters and validities, pick which to draw, or close it again. Received files cannot be shown either. The viewer needs a full left panel with page buttons, a title, a file row and sections for parameters and validities, so that users can actually look at forecast files.

Right now vr::vVisualisateur in this file is a placeholder. It only builds the BoutonsRVA switch pair at (x, y, 230, 50) with the page's index and sets the view button's shortcut to that index. The constructor initialises the few members that placeholder needs, plus the file lists and the send credentials. I'm moving the real panel into its own source, and the header is gaining many members for it: the validities array, the parameters, the button arrays for parameters, validities and day boxes, and the animation counters and period. It also gains the page buttons, the routes button, the title, the open, close, padlock and chart buttons, the hidden menu bar, the iso menu, and the two section groups. So the stub here has to go, or it would be defined twice.

Every new pointer member has to start as nullptr in the constructor's initialiser list, in declaration order, so that delete and teardown paths cannot touch garbage before a file is opened. periodeAnimation starts at 1.0f and both animation counters at 0. The validities array, of size VR_VALIDITES, has to be filled with -1, because zero could be a real validity. A plain loop in the constructor body is simpler than an aggregate initialiser. The other sources still need a look to confirm that they treat -1 as "empty". A test should build a page in a window and check three things: the lists and buttons appear after opening a written GRIB file, a failed open keeps the file already shown, and "Fermer" clears the page.